Renewing a loan from the lending page is refused with "未选择书本" whenever no row in the loans list is selected. This happens even when the librarian has just scanned the book into the book box, or when the reader has only one book out. In those cases the choice is obvious, so renewal should go ahead without the extra click.

Today `Circulation::renewSelected` takes only the card number and the selected row. If the row is negative or out of range, or the shown row has no book number, it refuses with "未选择书本". The page passes -1 when nothing is selected, so a scan-then-renew flow always fails. I'll let the page also pass the trimmed text of the book box as an optional `typedBook`, defaulting to empty so other callers still compile. When nothing is selected, I look up that book among the shown rows through `m_shownOrder`, so the index I get is a row of the list as shown. Failing that, I use row 0 if the list holds exactly one loan. An explicit selection still wins. A typed book that isn't on the list, with several loans shown, is still refused by the existing check.

In the renewal test I'll add both paths. First, renew with -1 and "A00001" and expect Done, with A00001 at one renewal. Then give a second reader a single loan, renew with -1 and no book, and expect one row renewed once. The `renewStored` insert call only needs reformatting.